When one MAC answers from two addresses, the list that is kept current cannot settle on a row. This happens, for example, when a unit's MAC was copied onto another unit. The row for that converter and interface jumps to whichever address answered last, and every jump is reported as a change, so the window and --watch keep flipping and nothing points out what is wrong. The wanted behaviour is one steady row per converter and interface. It keeps the address it was first heard from and names the other addresses the same MAC also answers from. A converter that really moved, or that took new settings, should still follow its new address. Other addresses that stop answering should drop off the row in time.

Today `CurrentList::Take` keys a row by converter and interface and updates it in place. An answer from a different address overwrites the row's address and comes back as `Change::kChanged`. The existing test depends on that: it takes 10.0.0.9 in the same round as the first answer and expects a change. That is correct for a unit that was readdressed. It is wrong when two units share a MAC and both answer every round, because then the row alternates between the two and each flip is a change that the window and --watch pass on.

I don't want to key rows by address as well. That would split one converter into two rows and undo the in-place updating the first test pins down. I also don't want to just ignore answers from a second address, because that hides exactly the fault the user needs to see. The row's own history is enough to tell a move from a clone, so the list should track which addresses it heard within a round.

The rule I want: an answer from another address counts as a move only if the address shown hasn't been heard yet this round, and either the new one isn't already known as another address of the row or the address shown missed the whole round before. Otherwise the new address is marked on the row. Order within the round matters. In "10.0.0.5" followed by "10.0.0.6 10.0.0.5", the row moves to 10.0.0.6 once and then marks 10.0.0.5, and it stays that way in later rounds. If both answer each round, in either order, the row keeps 10.0.0.5 and marks 10.0.0.6. The shown address gives way only after it has missed a whole round. An address left behind lapses after `CurrentList::kSilentAfterRounds`, like a silent row. An occasional answer from it keeps the mark alive.

Several edge cases need handling. 0.0.0.0 is never marked; a row that started at 0.0.0.0 simply takes the real address. A flood from one MAC keeps only the first ten other addresses, so the row stays bounded. Answers taken as new settings, through a separate take path, move the row to the address the unit says it now holds. In that same round, the old address answering late must not be marked. A mark that existed before new settings is cleared. When a mark appears, that is a `kChanged`. When it lapses, that is reported by `EndRound` as the row's index. The window and --watch learn of both.

Other code follows from this. `ConverterRows` has to record the row's device, not the raw answer, because an answer from another address may only mark the row. It also needs a new-settings entry point. Judging the rows has to turn the row's other addresses into a same-MAC conflict that `SameMacText` can print. Conflict-finding across plain answers should mark one MAC seen at several addresses the same way. The conflict sentence gains "The same MAC also answers from …". The CSV output needs one more column, and JSON needs `sameMacAt`.

The tests should be table-driven and run round by round for one converter. After each round they check the judged row's shown address and its other addresses as "address|others". A second test checks the change values as a mark comes and lapses. The first existing test gets an `EndRound` before the moved answer, so that a move happens between rounds.